On the Home tab, the message bar cannot be driven from the keyboard. Return in the bar inserts nothing and sends nothing, so a typed message can only go out by clicking the send button, and there is no way at all to type a line break. Return should send exactly as the send button does. Shift+Return should start a new line. Return on an empty bar, or while dictating, should do nothing. After sending, focus should land in the opened conversation's bar, so text typed straight away goes there and is not lost.

Today the bar's text-change veto refuses a newline. In the Home fixture, `bar().shouldChangeText("\n")` returns false, with the note that a return inserts nothing, while ordinary characters like "x" pass. That blocks the key but gives it no job. Return does not send, and a multi-line message cannot be typed. The send button is the only path. It already handles the state machine: state 3 sends, state 1 is the microphone, and state 2 means dictating.

I want Return to behave as a keyboard form of the send button, and a line break to come from Shift+Return only. I'll catch the key before it becomes text. A plain Return that goes through the send path never reaches `shouldChangeText`, so the veto can accept "\n". Whatever newline does reach it was put there on purpose by Shift+Return, and refusing it would undo that feature. I'll flip the existing assertion to expect true and leave a comment explaining why. The alternative would be to keep the veto refusing "\n" and start the send from inside it. That ties sending to text editing, and it gives Shift+Return no path, so I won't do it.

Return has to match the button, not just "send if there is text". On an empty bar the button would start dictation (state 1), but Return must not. The test checks that no chat is pushed, the state stays 1, and focus stays in the field. While dictating (state 2), Return and Shift+Return must both be ignored. The partial transcript " hello" has to stay exactly as it is, no chat may open, and the state must stay 2. The test then taps send to end dictation cleanly.

The part most likely to break is what happens after the send. The conversation screen is pushed and sends its first message with some delay. Keys typed in that window must go to the conversation's bar and not to the Home bar, which is now covered. So focus has to move into `chat->inputChatView->inputTextView` when the chat opens. The first message must not clear or overwrite text the user typed in the meantime. The test types "And" at once and then polls with `advance(0.05)` until the stored chat has its first message and the field still reads "And". It then types " back" and checks "And back". It also checks that the Home bar stays empty, so nothing leaked to the covered tab.

The text must also survive intact. "Plan a trip", Shift+Return, "to Porto" should give "Plan a trip\nto Porto" in the field and as the first message. The stored message content should be the same string, and the Home bar should be cleared afterwards. The test opens the bar by clicking `openKeyboardButton` and asserts that focus lands on the field, which is the starting point for everything else.

I'll use a shared keyboard helper (`KeyboardInput.h`, with `keyboard::press` and `keyboard::type`) so the tests send real key events to the window rather than calling setters. Other screens probably need the same behaviour and the same helper: the History tab's bar, the tutor-creation popup (Return creates, Escape cancels), and the list keys on the table view. I'll check each of those once the Home path works.